The student name dropdown on the fee receipt screen holds hundreds of names. It keeps them in whatever order the query returns them, and the only way to find someone is to scroll. Staff need the names in alphabetical order and need to find a student by typing any part of the name. If the typed text matches no name, the field should not be left showing it; it should go back to the name actually chosen, or to blank.

Today LookupCombo::fill copies the LookupList into m_items as it comes and adds one entry per item in source order. The combo is not editable, so typing only gives Qt's prefix keyboard search over an unsorted list. I am adding an opt-in setSearchable(bool) and not changing every combo, because short lists such as banks are already ordered by their SQL and should keep that. When the flag is on, the combo becomes editable with NoInsert, so typed text never becomes a new entry. A case-insensitive QCompleter over the combo's own model uses MatchContains and shows its matches in a popup. fill() then does a case-insensitive stable_sort of the items by text, so entries with equal text keep their relative order. The sorted list is what goes into m_items, so items() and key lookups stay consistent with what the user sees. setSearchable calls fill(m_items) again so a list already loaded gets sorted.

Editing brings a new edge case: the edit text can drift from the chosen entry. In focusOutEvent I put the text back to itemText(currentIndex()) when an entry is chosen, and clear it when none is chosen, with signals blocked so no spurious change is sent. A test should check sorted order regardless of letter case, a match on a substring, no new item created by typed text, text restored on focus out, and key() unchanged by the typing. The fee screen then only needs to turn this on for cmbStudName.